Today the sheet writer can only put out one maze per page, as a plain sheet. Teachers preparing a class set want other page layouts: a worksheet page, two mazes to a page, or four to a page. These should work whatever the chosen paper size is, and in all three output formats, PDF, PNG and SVG. A PNG page should stay as small as the single-sheet PNGs are now: greyscale when no answer is drawn, and a small palette when answers are drawn. Without this, printing a class set means wasting paper or arranging mazes by hand.

Right now `writeSheet` switches on `SheetFormat`. For PDF it paints one `SheetContent` through `PdfPages`. For PNG it renders through `pageImage` and `pngOf`, and for SVG it hands off to `writeSvgSheet` with the paper in millimetres. `SheetWriter::add` calls `writeSheet` directly for file formats and lays the sheet on its own shared `PdfPages` for PDF. Nothing here knows about a page that carries several sheets, a title, and numbers. So I need a sibling entry point, `writeLayoutPage`, that takes a `LayoutPage` and the same `QPageSize`. Its branches are: PDF through `PdfPages` with `paintLayoutPage`, PNG through a 300 dpi render, and SVG through `writeLayoutSvg`.

For PNG I want the output to match what `pageImage` produces. That means rendering RGB32 at 300 dpi with the dots-per-metre set, filling with white, painting, and then reducing to one byte a pixel. The reduction is Grayscale8 when nothing on the page is coloured. Otherwise it is Indexed8 with `pagePalette()`, using threshold dithering and avoiding dither, so the answer colours stay exact. A page counts as coloured if any of its sheets has `content.answer`. That is a mixed-page edge case: one answered sheet makes the whole page indexed. I considered reusing `pageImage` itself, but it takes a single `SheetContent`. Rendering via `paintLayoutPage` into a separate helper is simpler than widening that function.

Elsewhere, `SheetWriter` needs an `addPage` that shares its stop, file and PDF-document handling with `add`. The clean way is to factor both into an `addWith(paint, write)` pair. `PageLayout::Sheet` should keep going through the old single-sheet path so its output doesn't change. The SVG writer also needs viewports with an explicit shown size, plus font sizes, for the layout pages. Tests should pin down the layout names and maze counts per page. They should check that mazes stay square, apart, and inside `kPageMarginMm` on A4, JIS B5, Letter and A5, both with and without answers. Probably the PNG image format for answered versus plain pages is worth checking too.